Colour values go by three different names depending on where you look: imaging's ColorRef, the Win32-style COLORREF in the paint commands, and a bare uint32 in the colour well. They are the same 0x00BBGGRR value. Code with no imaging dependency, such as the view host, the paint commands and the colour well, should share one program-wide colour type, so the type no longer depends on the imaging header or on Windows names.

Today the test FakeHost spells its background field and its backgroundColor() override as imaging::ColorRef, because ViewHost declares the pure virtual that way. That alias and its red/green/blue helpers live in the imaging header, next to QImage. PaintCommands uses COLORREF, and CColorWell::fromColorRef takes a std::uint32_t and repeats the bit shifts itself. I could keep the alias in imaging and make everyone include that header. Instead I'm moving ColorRef and its helpers to a small core header in namespace ardane. The imaging header includes it and keeps only the QRgb conversions. Unqualified ColorRef then resolves from both ardane and ardane::imaging.

The fake has to follow: its member and override become plain ColorRef so they still match ViewHost's signature. DisplayPrefs, UiServices::chooseColor and the app's override change the same way. PaintCommands' colour table and lambdas change as well, and CColorWell switches to the shared helpers. The view test's comparisons construct ColorRef(0x123456). I still want to check that the 0x808000 default and the chooseColor round-trip survive, and that nothing else still needs imaging::ColorRef.